The desktop app's process tests can only launch the binary from the build tree. We also need tests that run an installed copy. Those tests must be able to wait for the log line that an action writes: the line written after that action, not an older line that happens to match. They also need the running process's id. Launch behaviour now depends on the accessibility bus status, so these checks matter more. The test helper should support all three without changing how existing tests call it.

Right now `AppProcess` always execs `binary()`, the talverin executable under the build tree's src directory. The constructor builds the environment from `changes` and forks. The child execs that one path and exits with 127 if exec fails. To run an installed copy, the path has to come from the caller. I'll add a trailing `program` parameter that defaults to `binary()`, so every existing call site keeps the same behaviour. Inside the constructor the local string can no longer be called `program`, so I'll rename it to `path` and use it for both argv[0] and execve.

For logs, `waitForLog` and `logHas` only say whether some text appears anywhere in the log. That is not enough when a test does something and wants the outcome of that one action, because an earlier line with the same text would satisfy it. So the new waiter takes a byte offset. A test notes `log().size()` before acting and then searches from that offset, returning the whole line that holds the text, so the test can inspect the rest of it. It is built on the existing `waitFor` loop, so it returns none when the process ends first or when the limit runs out.

The edge cases need care. If `from` is past the current log size, the log has been replaced or truncated, and I'll report no match instead of searching. I'll return a line only once its newline has been written, so a test never sees a half-written line. The line starts just after the previous newline, or at byte zero, even if that start falls before `from`. I'll also expose `pid()` for tests that need to watch the process directly. A test should pin down that output from before the offset is ignored and that the full line comes back.